The plugin folder beside an installed program is only searched if it already exists at the moment the search folders are worked out. If a user creates that folder afterwards, for example while the program is running, plugins dropped into it are never listed or found. The folder beside the program should always be part of the search, first as it is now, whether or not it exists yet. Plugins placed in any search folder created later, including the user's folder and the installed plugin folder, should then be listed and found.

Today PluginFolders gives a portable copy its plugin folder beside the program unconditionally, but for an install tree it adds the folder beside the program only when that folder already exists on disk. The existing test reflects this: without the folder the expected list for an install tree is the user folder and the installed kivora/plugin folder, and only after creating bin/plugin does the front of the list become that folder. The user and installed plugin folders, by contrast, appear in the expected lists without the test creating them, so they are probably listed regardless of existence. The existence check on the beside-the-program folder is the odd one out, and because the locations are computed once and held in PendantLocations, a folder made later is simply absent from the search.

I would drop that existence check so an install tree always starts with bin / "plugin", matching the portable case. Checking existence again at every lookup is the alternative the code hints at, but it would make the folder list depend on timing; a fixed list, with missing folders tolerated when searching, is simpler and predictable. That means ListPlugins and PendantLibrary::FindPlugin must cope with folders that do not exist, and must read the disk on each call rather than caching, which still needs a look.

The existing expected lists change to put bin / "plugin" first in both install-tree cases, and the trailing check that created the folder goes away. A new test builds locations and a library once, then creates the beside-program, user and installed plugin folders one at a time, writing a plugin into each, and asserts that the listed count grows by one each time and that FindPlugin returns the new file's path.